The app has no way to print the plot. Users want to pick a printer, the paper and the orientation, then get the picture printed at its natural size. The feature must also be testable without a real print dialog opening during automated tests.

The main window goes through the Dialogs interface for every dialog: openFile, saveFile, message and runModal. That is how the test header's ScriptedDialogs answers them without a user. A print command that opens QPrintDialog directly would block the tests. So I'm adding a pure virtual setUpPrinter(parent, printer, title) to Dialogs. QtDialogs runs a real QPrintDialog titled with the given title and returns whether it was accepted. Because the method is pure virtual, every subclass has to implement it, the scripted one included.

In ScriptedDialogs I add printerScript, a function that fills in the QPrinter and returns true, or returns false to cancel. With no script set, the dialog counts as cancelled. I also add printerTitles, which records each title the dialog was asked for. I forward-declare QPrinter and include QStringList. Tests should cover two things: a cancel prints nothing, and an accepted setup calls qtplay::printPage and asks for the expected title.